The updater tests build the same little release server by hand in three places: newVersionThatCannotStartIsPutBack, installedModes and leftoversGoAfterAnAttempt. Each serves the fixture's signed archive and a feed that offers it as version 42. Copies like that drift apart, and they hide what each test actually varies. The test files also no longer match the project's formatter: long lines are wrapped differently, data-table rows are laid out differently, there is a stray double blank line, and include order is off elsewhere. I'd like the shared setup written once and the formatting brought back in line, with no change in what any test checks.

Today, newVersionThatCannotStartIsPutBack, installedModes and leftoversGoAfterAnAttempt each do the same thing after constructing a LoopbackHttpServer. They answer "/update.tar.gz" with readFile(f.archive). Then they answer "/feed.xml" with feedXml of one feedItem for "42", which points at server.url of the archive and uses f.item.length and f.item.edSignature. Only after that do the three tests go their own ways, through checkAsUser or a TestDelegate whose feed is server.url("/feed.xml").

I'll pull those two answers into a free helper next to tree() and checkAsUser, taking the server and the InstallFixture. I'd rather keep the server in the test than have the helper build and return one. The tests still own its lifetime and still ask it for the feed URL, and newVersionThatCannotStartIsPutBack needs that URL as a string for its delegate. A helper that also ran the check would not fit either, because that test goes through a delegate and a driver rather than checkAsUser. The ShapedRelease setup further down serves trickling, silent and redirecting paths, so it has a different job and stays as it is.

Order matters in installedModes. That test writes its own tar.gz and calls f.sign() before serving. The helper reads the archive file and f.item at the moment it is called, so it has to be called after signing, exactly where the inline code sits now. The same holds in leftoversGoAfterAnAttempt, which calls leaveBehind before the server exists. The archive URL also depends on the server's port, so the feed body can only be built once the server is listening. That is why the helper takes the server by reference rather than a base URL.

The rest of the work is making the files match what the formatter produces. Some calls run past the column limit and need wrapping: the trickle body in ShapedRelease and the QVERIFY2 on bytesSent. The data tables in slowAndHugeAnswers_data and redirects_data chain string literals with <<, and the formatter wants consecutive literals on separate lines. There is also a double blank line before installedModes_data to remove. The AgentPlist test gets the same treatment. Its own header "service/AgentPlist.h" goes first in its own include block, and a few initializer rows and the writeAgentPlistIn call are rewrapped. Other test sources probably need the same pass, and I'll run the formatter over them rather than edit by hand.

None of this should change behaviour. The helper produces byte-for-byte the same feed and archive answers the inline code did. Every data row keeps its values: paths, the with-length flag, outcome, message fragment and byte bound are all unchanged. Only whitespace and line breaks move in the tables, so the row names and expected sentences stay identical.

For verification, the existing tests are the pin. newVersionThatCannotStartIsPutBack should still see "checking", "offer 42", "downloading", "installing", "dismiss" and the error, with the previous version put back. Every installedModes row should still install build 42. leftoversGoAfterAnAttempt should still clear what leaveBehind left. The slow, huge and redirect rows should produce the same outcomes and messages. I don't see a new test to add. The point is that the whole suite passes unchanged and the formatter, run again, leaves the files alone.